A procedure that a client creates is stored, but calling it fails: the emulator runs no created procedure other than sp_TVR. Clients expect a created procedure made of plain statements to run with its arguments, defaults and return status. Calls that don't fit the parameters, and bodies the emulator can't handle, should fail the way the server does.

Right now runStoredProcedure finds the stored text and, for any name other than sp_TVR, fails with procedureNotRun(name), error 20001. Its message says flatly that nothing but sp_TVR runs. Instead I want to hand the stored text and the arguments to a runner for created procedures. That runner still refuses bodies with control flow or local variables, so procedureNotRun stays but takes a `why`. The message then names what is beyond a plain sequence of statements and says only such sequences run. That beats a second refusal message per cause.

Running procedures also brings in the server's call errors. 8144 covers too many arguments and 8145 a name that is not a parameter, both severity 16. 217 covers nesting beyond a limit, and the limit goes into the text. The constants and declarations belong in the header. Tests should check the return status, the result rows, a print message carrying the procedure name and line, defaults and truncation to declared width. They should also check 201, 257 and 8145, and that a refused body such as p_flow or p_local runs nothing.